The test sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one; the file already closes with "} // namespace" using one space. Line wrapping and short lambdas also differ from file to file. Because of this, running the project's formatter over the tests rewrites lines that nobody meant to touch, and real edits get buried under whitespace noise in review. I want every test file to match the single agreed style, so that a formatter run leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

In the running-doors tests, several statements have a short trailing comment set two spaces after the code. Examples are the `setLeft(-4000)` line that notes the departure minute moved the overlay, `UseTrainTypes(2, "L1")` with its note about a type without doors, the `Run(25900)` and `Run(2000)` steps that give the clock time, the `EXPECT_EQ` on `Train03->Left()`, and the `doors` member of the local `Case` struct. The namespace closer at the bottom of the same file already uses a single space. So the file is inconsistent with itself, and the single-space form is the one I am settling on.

The other test files have the same kind of drift. A station test uses the same two-space trailing comments. In other files, short lambdas are spread over several lines where one line would fit, some long lines are wrapped at different points, and one `if` with a single `EXPECT_EQ` in braces is spread over three lines. All of this probably comes from the formatter settings not matching how the files were last written. The cause is style drift, not a defect in what the tests check.

I will let the formatter make the change rather than editing by hand. A hand edit would fix the lines I happen to notice and miss others. A formatter pass applies the rule everywhere and can be repeated. The price is a change spread across many files that is only whitespace. I accept that: it lands once, and afterwards real edits stay readable. I am not going the other way and teaching the style to keep two spaces, because the existing `} // namespace` already uses one.

There are a few edge cases to watch. The comment on the `doors` field inside the struct has to be treated like the statement comments. In the station test, the long `expected` vector of `Heard` entries has aligned comments, and re-flowing it changes the alignment but must not drop or reorder any entry. String literals, numbers such as -4000, 25900 and 2000, and the frame expectations of 10 and -1 must come out byte-for-byte the same; only spacing may move. I also need to check that no comment gets merged into the next line or pushed past the column limit so that it wraps.

No new test is needed, because nothing the tests exercise changes. What should pin this down is that the full suite compiles and passes with the same results as before, and that a second formatter run over the touched files produces no further changes. That second run shows the style is stable and not just reshuffled once.